At the end of a transfer batch, the single summary alert misstates some failures. When a download fails because the file cannot be saved on this computer, the alert still calls it a failed download. That suggests a server or connection problem when the fault is local, so the user looks in the wrong place. Uploads have a similar gap: local items whose names are not UTF-8 text cannot be sent, and the end-of-batch report does not say which ones they were or why. The summary should name those items under their own heading, with a count, and describe local save failures as files not saved.

Today Transfer_ReportEnd builds one message and a list of lines. It first takes the download failures as plain (name, reason) pairs and passes them to Session_AddFailures with kError_FailedDownload as the heading. It then adds the skipped folders, falls back to the source's FailureReason, and finally appends the left-out items under a "not downloaded" or "not uploaded" heading carrying their count. FTP_Handler_FileDownloadComplete records each failed file as a pair and drops any knowledge of where the failure happened. The socket can tell me through FailedOnThisComputer, so I need to keep that fact. m_DownloadFailures becomes a list of a small DownloadFailure struct holding Name, Reason and a Here flag, declared in the header.

For the heading, I choose kError_FileNotSaved when the first recorded failure has Here set, and kError_FailedDownload otherwise. That heading only describes the first item, which is acceptable because Session_AddFailures probably uses the second text ("also not downloaded") for the rest, and each line still carries its own reason. A mixed batch is the edge case to keep in mind. Its headline follows whichever failure came first, and the per-item reasons have to carry the difference. Session_AddFailures still takes pairs, so I map the structs into a list of pairs rather than change its signature. The folder failures and the other batches use that same shape.

The upload side needs the names the socket could not send because they are not text. I take them with TakeNamesNotText, but only when the batch is an upload. For a download the list stays empty, which keeps that path unchanged. Their presentation is the same as the left-out items: a heading with the count filled into %1, which becomes the whole message if nothing came before it (the lines are cleared) or follows a blank separator line otherwise, and then the names. Rather than copy that block, I turn it into a local lambda, tellLeftOut, that returns early on an empty list, and call it twice. The left-out items come first, then the names under kAlert_NamesNotTextNotUploaded. That string, and the socket's TakeNamesNotText and FailedOnThisComputer, must exist elsewhere. The local pane's refusal of such names, and the model keys that carry the real name bytes, are related work but separate from this report.

Tests should cover four cases. An upload batch containing a non-text name should produce an alert whose heading states its count and lists it. An upload that also has left-out items should show both sections in that order with a blank line between. A download whose first failure was a local save failure should use the not-saved heading, and one that failed remotely should keep the failed-download heading. A batch with none of these should still return false.